The runtime interface between the framework and the windowing toolkit mixes two things. It holds what every launch needs: main loop, tray, menus, key grabs, notifications, opening programs and addresses. It also holds every window and web view type and call. So any code that touches the runtime sees the web view settings, IPC and scheme types. The GTK runtime forwards each window call one by one and queues scheme registrations until the web view module is loaded. I want windows to be their own interface, obtained on demand, so a launch that never opens a window never loads web view support.

Today the `Runtime` interface declares `WindowId`, `WebviewWindowSettings`, `IpcCall`, `WindowCallbacks`, `SchemeResponse` and `SchemeHandler`. It also declares `register_uri_scheme`, `create_webview_window`, `show`, `hide`, `set_focus`, `navigate`, `eval_script` and the three devtools calls. `GtkRuntime` already loads web view support lazily through `web_views()`. Because the interface promises scheme registration before any window exists, it keeps a `pending_schemes_` list and replays it into the module once loaded. Every window call also has to guard with `if (!views_) return no_window(window)` so that asking about a window never triggers the load. That is a lot of plumbing just to hide the fact that windows live in a separately loaded piece.

The root cause is that the interface's shape does not match the runtime's real structure. The windows are a separate thing that may or may not be loaded, yet the interface presents them as part of the always-present runtime. I will move the window types into their own header with a `Windows` interface. `Runtime` then keeps only a forward declaration and one entry point, `windows()`, returning `Result<Windows*>`. The first call loads what windows need. Later calls return the same object. Main thread only, as before.

I could have kept the forwarding methods and only moved the types. That would leave `GtkRuntime` with eight pass-through functions and the scheme queue, which is the duplication I want gone. Exposing the loaded module's object directly lets `load_web_views` hand back a `std::unique_ptr<framework::Windows>`, and `GtkRuntime::windows()` shrinks to a few lines. The scheme handling moves with the rest. A caller registers schemes on the windows object it has just obtained, so the queue for the case where nothing is loaded yet probably disappears. The id counter likely moves into the module as well, but I still need to check that.

On edge cases, `windows()` before `init` must fail with "the runtime is not initialised", as `create_webview_window` and `register_uri_scheme` did. If loading fails, the error is returned and the cached pointer stays empty, so a later call can retry. On the framework side, `WebviewWindow::with_window` looks up the window by label first. Only when one exists does it ask the core for the windows. So this call never loads anything, since a window could not exist unless the windows had been obtained. If that lookup somehow fails anyway, I report "window not found" rather than a load error, to keep the caller's message unchanged.

Other code has to follow. The core needs a `runtime_windows()` helper. Every `WebviewWindow` operation changes from `Runtime&` to `Windows&`. The webkit module's top-level class must implement the new interface, with `WebWindow` now taking `framework::` types from the new header. The GTK runtime drops `views_`, `pending_schemes_` and `no_window`. The in-process test runtime needs the same split: a `windows()` that lazily builds its fake windows. Code that used to create windows or register schemes through the runtime needs a look.

Tests should pin down several things. `windows()` before `init` returns an error. Two calls return the same pointer. A launch that uses only tray, menus or notifications never loads the windows. Window operations on an unknown label return "window not found" without loading. Schemes registered on the windows object before the first window still serve that window's requests.